The source is wrapped to two different widths. Some files were formatted with a narrow line length and others with a wider one. Short statements get split over several lines for no reason, while other lines run past what the formatter would accept. Running the project formatter over any file we touch produces unrelated whitespace churn, and that buries the real edits in review. I want the whole tree, this UTF-8 and lyric-text file included, to match what the formatter produces under its current settings. Running it again should then change nothing. Behaviour must stay exactly the same.

In this file, `utf8SequenceLength`, `decodeWellFormedUtf8` and `buildLyricText` are wrapped to a narrower width than the formatter now allows. The `cont` lambda takes three lines even though its body is a single return expression. The `0xF0` and `0xF4` branches put their return on a separate line. The three-byte case in the decoder's switch spans three lines. The header concatenation in `buildLyricText` breaks after the last `+` of the expression. None of this is wrong, but a formatter pass would rewrite every one of these spots, so each real edit nearby picks up noise.

The cause is probably that the line-length setting was widened after much of the code was written, or that parts were formatted by hand. I don't want to fix only the lines that happen to bother me. I'd rather run the formatter over all the sources so that one pass settles everything. That touches other files as well. Some lines get joined, such as `copyLyricBlock`'s signature, `plusCaption` becoming a single-line function and `vowelSet`'s chained replaces. Others get split because they are now over the limit, such as the recovery `buildBytes` concatenation, the `getSaveFileName` call, the `unreadableMessage` early return and a few test expressions. The tabular `WellFormedUtf8Table` initialiser becomes one entry per line. That is what the formatter chooses, and I'll accept it rather than protect that table with format-off markers.

The formatter's choices in this file are worth a check. The `0xF1`–`0xF3` branch stays split because joining it would go past the limit. Its neighbours `0xF0` and `0xF4` fit on one line. That asymmetry looks odd, but it is correct for the setting, and fighting it would just bring the churn back. In the decoder, case 4 stays multi-line because it is too long, while case 3 collapses onto a single line with its `break`. In `buildLyricText`, the formatter breaks after the `=` and puts the whole concatenation on the next line. I need to check that no token changes. The character literals `u' '`, the `QStringLiteral` contents and the byte ranges passed to `cont` must stay identical, because the well-formedness bounds (for example `0xA0` after `0xE0`, `0x90` after `0xF0` and `0x8F` after `0xF4`) are the actual logic.

This is whitespace only, so no other code has to change to match. If there is a format check in CI or a pre-commit hook, it should now pass on these files. Running the formatter a second time must produce nothing, which confirms the tree is stable under the current configuration.

No new test is needed, because behaviour is not supposed to move. The existing suites are the guard. `WellFormedUtf8Table` and `EncodingDetectionTable` cover the sequence-length bounds and decoding. The build-then-load and first-slash tests cover `buildLyricText`. They must all still pass, and the reflowed test tables must keep every case, including the `ok` flags. A whitespace-insensitive diff of the tree should come out empty.